The synthesis-thread load tracker can only add a voice vector to a thread's list or take it out. The new voice pool also needs to change a listed vector's cost in place and move vectors between threads. It needs to pick the least-loaded thread, so that voices spread evenly across synthesis threads.

Today the class keeps a per-thread load array, read through GetThreadLoad, and per-thread lists, read through GetThreadList. The public surface I rely on shows RemoveVoiceVector for a vector leaving its thread, and a private MoveVoiceVector helper exists. The upcoming voice pool hands out voices into vectors of a patch, and it changes a vector's cost as voices come and go. It also needs a thread to place new work on. Removing and re-adding a vector would work, but it is clumsy. I'd rather update the cost by a delta and let the vector keep its place in the list ordered by load.

MoveVoiceVectorToThread is a thin public wrapper over the existing MoveVoiceVector, so it doesn't duplicate logic. GetLeastLoadedSynthesisThread has to break ties by returning the lowest thread index, so placement is deterministic. Tests should cover a negative delta and keep the ordering by load correct after an adjustment. A move must update both threads' loads. With equal loads, the lookup must return thread 0.